The startup, editor and lesson screens each build their controls their own way. Form10, the screen that makes a new score-record file, spells out the full "ＭＳ 明朝" font call for every control and sets up its two command buttons and the 終了 button's tooltip by hand. The other screens have their own copies of the same font, label and button helpers. The shared screen helpers also sit in the startup folder even though non-startup screens need them. The wanted outcome is one common way for every screen to build these controls, with no change to how any screen looks or behaves.

Form10::createControls already builds its labels and icon with the shared parts helpers from the startup folder. For fonts, though, it calls vb::makeFont with the "ＭＳ 明朝" face string, a point size, a true flag and sometimes a second true flag for italic. It creates Command1 and Command2 directly as vb::CommandButton, and Command2 gets its tooltip in a separate setToolTipText call. Form1 does the same through a local button lambda. The editor screen and the lesson screen each define their own mincho helper, and the editor also has its own label and button helpers. I am about to make these shared, so every screen has to take them from one place.

My plan is to move the shared header to screens/screenparts.h and give it a mincho(points, italic) that matches the editor's local version. That version is vb::makeFont with the mincho face, bold set to true and italic defaulting to false. I also want a button helper that takes the geometry, the back colour and an optional tooltip. In Form10 the mapping is then direct. The 10.2-point italic heading becomes mincho(10.2, true). The 9-point bold label becomes mincho(9). The 16.2-point text box becomes mincho(16.2). Label3's 9-point italic becomes mincho(9, true). Every size, colour, alignment and position stays as it is.

I could have left Form10 alone and only moved the include, since its explicit makeFont calls still work. But the point is to remove the drift between screens, and leaving one screen on the long form would keep two ways of doing the same thing. One detail needs care. The editor's old button helper also set a font on the button, while Form1's lambda and Form10's direct construction did not. Before I switch Form10's buttons over, I need to check whether the shared button sets a font, so their look does not change. Command1 in Form10 has no tooltip, so the shared helper's default tooltip should probably be empty, which is what Form1's lambda effectively set.

The include paths in Form1, Form10, the editor form and the lesson form all have to point at the new header location. Any other file that includes the old startup path still needs a check. A useful test would build Form10 and check that each control keeps its font face, point size, bold and italic flags, its fore and back colours, its alignment and its geometry. It should also check that Command2's tooltip reads 終了します・・・ and that Command1 has none.